The race card benchmarks only ever measure an 18-runner race. There is the full card drawn in both directions and the 18 silks painted alone, and nothing else. That gives one point, so we cannot tell how drawing the card, or painting the silks, grows as a field gets larger. A small field could carry a big fixed cost, or the silks could grow faster than the rest. Either way we would not see it. I want the card and its silks measured at several field sizes, so we can tell a fixed cost from a per-runner one.

Right now the `Week` fixture always builds an 18-runner race. Its constructor calls `cardweek::writeRace(DataCn, 18)`, then picks the race and reads it, so every benchmark in the file sees the same field. `BM_Silks18Alone` builds on that and paints 18 silks with `FukuDisp` after `DispSub1` has filled `UmaFuku`. Nothing in the file can ask for a different field size. That is the whole cause: the runner count is fixed inside the fixture.

I will make the runner count a constructor parameter that defaults to 18. Then the existing benchmarks keep their 18-runner behaviour unchanged. I make the constructor `explicit` so an int never turns into a `Week` by accident. I could copy the card and silks benchmarks once per size, but Google Benchmark's `Arg`/`state.range(0)` already gives a family at 8, 12 and 18 with one body each. The 18 case duplicates the existing benchmarks on purpose: it gives the family a point that can be checked against the established numbers. The card benchmark runs `DispSub1` and `DispSub2` in direction 1 only, because the growth question does not need both directions.

For the silks family, the loop bound has to come from the runner count, not from 18. `UmaFuku` is only filled for the horses that exist, so going up to 18 on an 8-runner race would paint stale or empty entries. `DispSub1` runs once, outside the timed loop, to fill `UmaFuku`. `FukuX` and `FukuY` go back to 941 and 85 at the start of every iteration, probably because `FukuDisp` moves them on. I still need to confirm that `writeRace` accepts 8 and 12 and that `chooseRace` finds the race it wrote. The things to pin down are that every size builds a real race of that many runners and that the silks loop paints exactly that many.